The main frame treats the sensor link's internals as its own fields. It reads and writes the port table, the sensor records, the open port and the last-used port name directly, because it inherits the whole link. The link therefore cannot be driven or tested without the frame, and any change to the link's storage ripples into the frame's settings code. I want the frame to hold the link as a separate part and reach it only through the link's public interface. Loading and saving settings must behave exactly as before: the same saved ports, last-used port and serial number.

Today `LoadSettings` sizes the stored-port request with `m_aPortEntry.size()` and copies each stored name and enabled flag into `m_aPortEntry[i]`. It stops at whichever is shorter, the table or `s.storedPorts`. `LoadDeferredSettings` writes `m_strLastUsedComPort` directly. `SaveSettings` checks `m_pPort` for null and for `PMS_OPEN` and takes its status text, reads the serial number from `m_aSensor[0]`, and walks `m_aPortEntry` until an entry has a negative state or an empty name. All of that works only because the frame is the link. The message and timer paths have the same coupling: `WindowProc` falls through to `CLinkHost::WindowProc`, and `OnTimer` calls `OnLinkTimer` and clears `m_bConfigBusy` itself.

I want the frame to own the link as a member, `m_link`, and speak to it through its interface. Then the link can sit inside a plain `CLinkHost` in the end-to-end tests without a frame. One shortcut would be to keep inheritance and just stop touching the fields. But the fields would still be reachable, and the window procedure would still be the link's. Composition makes the boundary real. Messages go to `m_link.COM_OnLinkMessage`, and `CMsgWnd::WindowProc` handles anything the link leaves unhandled. Timers go to `m_link.COM_OnLinkTimer`, and the busy flag ends through the link rather than by assignment.

In the settings code, the table size now comes from `ISensorLink::PORT_ENTRIES`, since the constant moves off `CComPort` onto the interface. The frame hands the whole stored-port vector to the link and lets it fill the table. The setter must keep the old bound, copying no further than the shorter of the table and the vector, so an oversized stored list cannot write past the table. The last-used port name goes through a setter as well. On save, I replace the null-plus-state check with a link query for an open port, and I need to confirm that query still treats a missing port object as closed. The open port's status text, the first sensor's record and each port entry by index come from link accessors. The save loop becomes an index loop up to `PORT_ENTRIES`. It keeps the same break on a negative state or an empty name, so exactly the same prefix of entries is written. `COM_GetServices` for the start-up dialog's USB-only choice is now reached through `m_link` too.

Two fallbacks on save must survive. With no open port, the deferred last-used name is kept. With a zero serial number in the first sensor, the deferred serial is kept. Otherwise a run without a sensor would erase what the next start uses to recognise the sensor.

A test should round-trip the settings. Saved ports loaded into the link should come back in save with the same names and enabled flags. A stored list longer than the table should load without overrun. Saving with no port open should leave the last-used name unchanged, and saving with no sensor should leave the serial unchanged. Other frame code that still touches link fields probably needs the same treatment, and I need to find it.